When the viewer saves, it overwrites the file without checking whether another program changed it after it was opened. Whatever that other program wrote is silently lost. Before replacing a file that changed on disk since it was loaded, Save should ask the user. The question should name the file, offer OK to overwrite and Cancel to keep the file, and make Cancel the default. The viewer's text must stay as it is either way. Saving an unchanged file should ask nothing. After the user overwrites, a later Save should not ask again.

Today `ViewerSave::save` takes the `LoadedText` as const. It turns the raw text into bytes in the file's encoding and refuses a file marked read-only. Then it calls `vexalo::writeFileAtomically(path, bytes)`. Nothing records what the file looked like when it was read, so save cannot tell that someone else wrote to it in the meantime. The atomic replace then discards that other write without a word. That is the whole cause: no remembered identity of the loaded file and no comparison before writing.

I'll store an optional `struct stat` in `LoadedText`, taken when the file is read. I'll treat two stats as the same version when device, inode, size and modification time in seconds and nanoseconds all match. I prefer this to re-reading and comparing contents. Stat costs nothing for large files, and an atomic writer elsewhere shows up as a new inode. If there is no stored stat, or the file no longer exists, there is nothing to protect. A vanished file loses nothing by being written again, so no question is asked then.

Checking once at the start leaves a window between the question and the rename. So when the user has not already agreed to overwrite, I pass the stored stat to the writer as an expected version, so the check happens again just before the file is replaced. I only pass it if the file still stats. That needs `writeFileAtomically` to take options carrying an expected stat, and to refuse the replacement when the file no longer matches. That part of the writer still needs a look. If the write fails and the file has changed, I ask the same question again, and on OK I write without the expectation. If the write fails for some other reason, it goes through the existing "Could not save" message.

The question comes through a `ConfirmOverwrite` callback rather than being shown from here. This class only builds `MessageRequest`s and returns failures, and the viewer owns the message boxes. A missing callback counts as Cancel. The question uses OK and Cancel buttons, an exclamation icon and `cancelIsDefault`. Its text names the native path and says the shown text stays either way. Cancel returns no message, because the user chose that and nothing failed.

An atomic replace gives the file a new inode, so after a successful save I stat the file again and store the result in `loaded.onDisk`. Otherwise the very next Save would ask about our own write. If that stat fails, I clear the stored value. This is why `loaded` becomes non-const. The caller in the viewer must record the stat at load time and pass a callback that shows the question and maps OK to true.

The test loads a file, types into the viewer, and optionally lets a second writer put longer content in the file. It then saves with a queued answer from the fake message boxes. Unchanged means no question and our bytes on disk. Changed with Cancel keeps the other program's bytes. Changed with OK writes ours. In every case the viewer text is untouched, and when the file was changed no stray temporary file is left in the folder. A second Save asks again only after a Cancel.